The project-header include blocks in this file, like those in several neighbouring sources and tests, are out of order: app/, core/ and screens/ headers are mixed in among platform/ and printing/ ones. Sort them alphabetically by path so the file is easier to scan and future additions have an obvious place.

This file's quoted includes after <unistd.h> are half grouped. The platform/ headers come first. Two screens/containers headers sit between platform/ui/HeadlessDriver.h and platform/ui/ViewController.h. After that come app/AppDelegate.h, app/PrintServices.h, core/ModalPresenter.h and core/Globals.h, and then printing/ and the preview screen. No rule explains that order; it probably grew as headers were appended. I am putting the whole quoted block into plain lexicographic order by path. The app/ and core/ entries move to the top, with core/Globals.h now ahead of core/ModalPresenter.h. Both screens/containers headers move down next to screens/preview/PrintPreviewController.h.

The set of included headers stays exactly the same, so no code should change. A reorder could only matter if some header relies on another having been included first. A clean build should confirm nothing like that exists, since no new test can pin down include order. The other files touched in this pass get the same sorting. That is why I keep to one simple rule, lexicographic order, rather than custom subgroups.